The test suite that kills the game right after an action and checks that reopening the world keeps every item exactly once has grown wordy. Helpers used by a single case, a named constant for one slot, long comments, and case names that no longer say exactly what happens all make it harder to read and to extend with new actions. I want it compact, with each case readable in place and the case names describing the action precisely. Every action it covers today must still be covered, and the before/after/reopened comparison must behave the same.

The fixture builds a world with a chest of 5 gold at (8, 64, 8), a furnace holding 3 gold of output at (9, 64, 8) and a door at (10, 64, 8). It saves the world whole, runs one action, copies the world folder as a kill would leave it, reopens the copy in a fresh App, and compares item counts. The counting uses two free functions, `count` and `countSlots`, that take the map as a parameter. Several member helpers exist only for one case: `placeAStone`, `placeStructureChest` and `openStructureChest`. `takeFrom` is always followed by `closeScreen`, and `kFirstMainSlot` names slot 9 in just one place.

The two counting functions only make sense inside `placesOf`, so I will turn them into lambdas there that capture `places`. That removes the repeated map argument and keeps the whole notion of a "place" in one function. I will fold `takeFrom` and the close into `takeAndClose`, because both window cases end that way. The constant can become a literal 9, and the helper's comment will say it is the first main slot. The sky-facing pitch comment moves into the class comment, which will now also say that digging or building turns to face the wall.

The single-use helpers will go into the case table. For StonePlaced, the prepare step holds three stone and sets the pitch to 0, and the act is just `rightClick`, so I have to widen the using-declaration to include `rightClick` and `load`. The ruins case, renamed RuinsChestFilledAsItOpens, searches for the site and places the chest in its prepare lambda. The member becomes `ruinsChest`. The act opens it with `std::apply` over that key, which only works if `CellKey` is tuple-like. I believe it is a tuple of three coordinates, but that needs a check, and I need to include `<tuple>`. `<span>` belongs in the includes too, since the lambdas take `std::span`. The ruins loot table can be set in `SetUp`, because no other case touches `core:ruins`.

Edge cases. Merging the `site.present` assertion with the `setBlock` one means `load` runs before we learn that no site was found. That only loads a harmless chunk before the assertion fails, so the failure is still reported. In the chest and furnace cases I drop the `ASSERT_TRUE` on `useBlock`. If a window fails to open, the clicks change nothing, so the existing `ASSERT_NE(after, before)` still fails the case. The copy drops `overwrite_existing`, because the killed directory is a fresh `TempDir` and is probably empty. Without the flag, a stale file would surface as an error, and that seems better than having it hidden. Without the `fs` alias I spell out `std::filesystem`.

Several sequences become comma expressions: the two spills, the two fills, opening and closing the inventory, and digging then `updateQuests`. The order of evaluation stays left to right, so each case does the same thing in the same order. The quest case gets a name saying that the reward comes the frame after the stone is dug, which is what the `updateQuests` call stands for. The chest case name loses "Its", but the meaning is unchanged.

What the test pins down stays the same. After each action, plus the next frame's spilling of orphaned chests and furnaces, the reopened world must match the live one exactly. If it matches the state from before the action, the failure says "not saved at once". Otherwise it says "a mix of before and after it". The parameterised names change, so any filter or expectation keyed on the old names, such as StructureChestFilledAsItOpens, probably needs a look.